The starting lives and per-level warp count exist twice. The actor header initialises the player's lives and warps to 3, and level progression keeps its own private copies of the same numbers for topping up at a new level. The two can drift apart. Each rule should have one named home that both places read, and the actor header's purpose should be described more fully.

Right now Actor sets lives and warps to a literal 3. The level progression file holds levelStartLives and levelStartWarps in an anonymous namespace. It uses them when a new level resets warps and lifts lives back up if they fell below the start value. Changing one number without the other would make a fresh game and a new level disagree. I'm putting livesAtStart and warpsPerLevel next to walkStep in the actor header, since the player's counters are already declared there, and having the member initialisers use them. The progression code, which now includes actors/actor.h directly, drops its private copies and uses these.

Direction is also moving out of this header into shell/shared_types.h. Files that only need headings or tile codes can then stop pulling in the actor class, so actor.h includes that shared header. The "only tops up if lower" rule stays in progression. A test should pin down that a new player starts with livesAtStart lives and warpsPerLevel warps. It should also check that a level restart sets warps back to warpsPerLevel and leaves lives alone when they are already above livesAtStart.